A fetcher whose fetch has ended cannot always be freed. Its connection keeps it alive, and the fetcher owns that connection, which is only deleted on a later event. If that event never comes, for example when the application shuts down, the two hold each other forever. After any kind of end, whether finished, an HTTP error status, a failure, stopped, redirected and then finished or stopped, a redirect taken as the answer, or a refused challenge, dropping the last outside reference should destroy the fetcher, even while its connection object still exists.

Today a running fetch stays alive because its connection holds a strong reference to the fetcher as its delegate. That is intended while the fetch runs: the caller may drop its own pointer and still get the callback. The fetcher in turn owns its connection. As far as I can tell, the strong reference is only released when the connection itself goes away, and that happens with a later event. Until then, dropping the caller's pointer after the fetch has ended leaves a cycle. If the later event never arrives, which is likely at application teardown, neither object is freed.

A plain weak delegate pointer would break the cycle, but it would also let a running fetch die as soon as the caller lets go, and that breaks the fire-and-forget use. Instead I want a small relay between the connection and the fetcher. It forwards the connection's events and holds the fetcher strongly only while the fetch runs. The fetcher detaches it at every exit point: finish, failure, stop, and retry. Detaching swaps the reference out under the relay's lock and drops it after the lock is released, because the fetcher may be destroyed by that release. Separately, fetches still running on the application thread should be stopped when the application is torn down, so nothing is left holding them.

The risky part is covering every exit, so the test is parameterised over them. The cases are a 200 response, a 404 status error, a timeout failure, and stopFetching. They also include a redirect followed by a 200, and a redirect followed by a stop. Two more cases matter. In one, a 302 with a Location header arrives after an earlier redirect and is handed back as the answer. In the other, a challenge is refused. Each case drives the FakeConnection or the fetcher, then resets the only shared_ptr and expects a weak_ptr to the fetcher to have expired. The fake connection stays around in the fixture's connection list, probably, which is exactly the "connection deleted later" situation. I also keep expectBalancedNotifications in every case, so that ending early does not skip a stop notification. The cases hold a std::function, so the file needs <functional>. A PrintTo for the case struct keeps failure messages readable.

A cookie rule change elsewhere affects this file's fixtures. Domain attributes that name a public suffix, including unknown top-level names like "test", are now rejected. The redirect cookie test set "wide=all; Domain=test" on a.test, so that cookie would silently disappear and the expectations would fail for the wrong reason. I move the hosts to a.site.test and b.site.test and use Domain=site.test. The expected Cookie headers for sameHost, otherHost, otherPort and toHttps stay the same, and "elsewhere" still expects no cookies.

While I am here, two bare if statements wrap an EXPECT_EQ or an ASSERT_TRUE. These gtest macros expand to their own if/else, which invites dangling-else warnings, so I add braces. Behaviour does not change.

There is also a live test of the exit path, which checks that the fetch under way ended with the application and that nothing else still holds the fetcher. That covers the teardown side that this unit test cannot reach. It needs a look once the relay is in place.